The image editor's canvas always shows the picture at 100 %. A large image, for example one that is 4096 pixels wide, cannot be viewed whole, and small details cannot be enlarged. Users want a View menu with zoom in, zoom out, fit to window and actual size, reachable from the usual keyboard shortcuts. Editing must keep working in image pixels at any zoom level.

The canvas view is gaining a zoom factor, with SetZoom, ZoomIn, ZoomOut and FitToWindow. My part in the main frame is to expose those through a menu. In kMenus I add an entry 290 holding 291, 292, a separator, 293 and 294, placed right after the undo/redo menu 420, so it probably sits where a View menu is expected. Zoom in takes QKeySequence::ZoomIn plus Ctrl+=, because on many keyboard layouts Ctrl++ really needs Shift. Zoom out uses the platform ZoomOut sequence. Fit to window gets Ctrl+0 and actual size gets Ctrl+1.

I wire the actions in BuildMenus directly to the canvas, taken from m_view->Canvas(). Actual size becomes a lambda calling SetZoom(1.0), which also stops the fitted mode from tracking the window size. Connecting to the canvas's own slots, rather than adding frame-level handlers, keeps the clamping and step logic in one place. A test should pin the shortcuts for 293 and 294 and check the zoom after each trigger. Starting from the fitted 1.0, zoom in should give 1.5, and two zoom-outs should give 0.75.